Saving a text file that is reached through a symbolic link should give the new file the owner, group, mode and access list of the real file it replaces. Today that file is looked up separately and can end up wrong, so a root-run copy may change a user's file's ownership.

Today writeText opens a QSaveFile on the path, then hands keepsAttributes the result of fileBehindLinks(path). keepsAttributes stats that name to copy owner, group, mode and access list onto the new descriptor. This works only if fileBehindLinks ends at the same file that QSaveFile replaces. That walk runs in user code, so it can probably drift from what the system resolves, for example with relative link targets, chains of links or a dangling link. When it drifts, the attributes come from the wrong file, or the lookup fails and the write is cancelled.

I want to pass the plain path and let the stat inside keepsAttributes follow links itself, since stat resolves them the same way the system does. That is probably what a "(behind any link)" wording in the comment would rely on, and I still need to confirm keepsAttributes uses stat and not lstat. Once fileBehindLinks has no caller here, it needs a look to see whether it is still used elsewhere. A test should write through a relative link and through a chain of links, and check that the target's owner, mode and access list are kept.